Tests run with an offscreen platform whose screen size is arbitrary, so nothing checks that windows fit the smallest screen we support: a 1366×768 laptop less its taskbar. Tests should see that screen by default, so that layouts too big for it fail instead of slipping through.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. The offscreen plugin then makes up its own screen geometry, so QScreen::availableGeometry tells the tests nothing about real hardware. The new window-fit test needs the available area to be 1366×728 at both font sizes. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a JSON file whose path comes in as a compile-time define, KELVANE_TEST_SCREEN. The build still has to set that define and add the file.

There is one edge case. Someone may already have exported QT_QPA_PLATFORM=offscreen, as CI often does. That value should also get the configured screen, so I treat it the same as an empty variable. Any other platform, such as xcb for debugging, is left as it is. The window-fit test checks the result by comparing against its own constant kAvailable.